The end-to-end test helpers call python3 and a POSIX shell redirection. A Windows build of the tests cannot run either, so that build breaks or misbehaves. The helpers should build and run cleanly on Windows. The JSON report checks should be left to the Linux run, which exercises the same report-writing code.

Today readReports builds a command that runs python3 on the source tree's tests/e2e/json_fields.py with the report files and parses the fields it prints. pythonAvailable probes with std::system("python3 -c '' >/dev/null 2>&1"). On Windows that redirection and the build machine's Python are unavailable, so a Windows program cannot reach them. I could try to locate a Windows Python or parse the JSON in C++. But the reports come from the same code on both systems, so checking them once on Linux is enough.

So under _WIN32, pythonAvailable returns false and readReports returns an empty map, with p and files cast to void so nothing warns as unused. The POSIX path stays as it is. Callers probably already skip their report checks when pythonAvailable is false; that needs a look, so that an empty map never reaches an assertion on Windows. A test here only needs to show that the Windows build skips cleanly and the Linux run still reads the reports.